The window stalls benchmark reports the GUI thread's longest interval and 99th percentile per step, but these are wall-clock gaps between 1/120 s timer wakeups. On a loaded machine a long interval may only mean the thread was waiting for a processor, not that it was doing work. That makes the figures ambiguous when chasing the goal of no interval above 50 ms at 3,000 songs. I want each step's line to also show how much processor time the GUI thread itself used in its worst interval, so the thread's own work can be told apart from scheduling delay.

Today the sampler in this benchmark reads a timerfd on the GUI thread. On each expiration it takes `UIResponsivenessProbe::uptime()` and pushes the gap since the previous wakeup, in milliseconds, into `intervals_`. It also feeds the probe's `ProbeSampler`, which is how stall lines are counted. `figuresOf` sorts those intervals and reports the longest and the 99th percentile, and `print` writes them beside the idle window's floor. All of that is wall-clock time. When the machine is busy, for example with download workers or other processes, the GUI thread can be runnable but not running. The interval then grows even though nothing on the GUI thread was slow. So a bad "longest" cannot tell a real GUI-thread hotspot from contention.

The natural fix is to measure the thread's own CPU time over the same intervals. I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` in a small static helper, converting the timespec to seconds as a double to match `uptime()`. On every tick I sample it next to `now`. When `last_` is set, I push the CPU delta in milliseconds into a parallel `busy_` vector, and I update `lastCpu_` along with `last_`. `restart()` has to clear `busy_` and reset `lastCpu_` too. Otherwise the first interval of a step would carry CPU time from the previous step, or from the gap between steps. Keeping the two vectors pushed under the same condition keeps them the same length and aligned, though the figure I report only needs the maximum.

I considered folding this into the probe's own arithmetic or sampling `getrusage` per thread. But the benchmark samples on the GUI thread itself, so the thread CPU clock is the direct and cheap answer, and it needs no changes elsewhere. I also considered a p99 of busy time. The question I actually want answered is whether the worst stall was the thread's own work, and the maximum answers it. So `Figures` gains a `busiest` field, and `figuresOf` takes the busy vector as a const reference and returns its `max_element`, or 0 when it's empty. The early return for empty intervals already covers the no-data case.

The call sites all change with it. The idle floor passes `sampling.busy()`. The per-route and search loops accumulate busy values across visits, just as they accumulate `all` and `stalls`, and the two single-shot download steps pass `sampling.busy()` directly. `print` adds a "busiest" column. The floor part of the line stays as longest and p99 only, since the floor's own busiest is already printed on its own "idle window" line. The header comment should explain the new column and why waits for a processor do not inflate it.

There are edge cases. The thread CPU clock resolution is fine at these scales. A busiest figure close to the longest interval means the thread did the work itself. A small busiest with a large longest points at scheduling or blocking. Note that blocking in a syscall also shows as low CPU, so the comment should say the figure separates the thread's work from waiting, not specifically from preemption. I'll keep the wording to "waited for a processor", which is the case that motivates this.

For checking, an idle run should show busiest near zero. The playlist download of 100 songs is the interesting step: with `pump` now marking all starting jobs in one list instead of copying the queue per job, its busiest value should drop. If longest stays high while busiest is low, the remaining stall isn't on the GUI thread's own account.